The end-to-end road tests for qv each repeat the same preparation: start a local service, check that it started, make a temporary data folder for the user, and often store a remembered sign-in for alice. The qv instance names are also built by hand in each test, in slightly different shapes, and one test reports a failed start less helpfully than the others. This makes new scenarios tedious to write and easy to get subtly wrong. I want the shared preparation stated once, so that every test starts the same way and instance names follow one pattern.

Today every QvRoad test is a plain TEST that builds its own LocalService, calls start(), asserts that the returned problem string is empty, creates a QTemporaryDir, turns its path into a std::string called dataHome, and in most cases calls rememberSignIn with alice's password taken from service.accounts(). The QvOptions passed to QvProcess are assembled inline as "qv-e2e-" plus an optional label plus service.settings().port, followed by a display name or an empty string and an empty third field. The first test uses no label at all, the others use "keys", "alice", "bob", "fault" and "cert". The certificate test is the odd one: it checks with ASSERT_EQ(service.start(), "") and so prints the problem text only as gtest's comparison of values, not after its stuckAt message.

The natural fix, suggested by the tests themselves, is a gtest fixture. I will make QvRoad a class deriving from ::testing::Test, keep it inside the anonymous namespace next to the existing helpers, and switch every test to TEST_F. SetUp starts the service and asserts with the same stuckAt("starting the local service") message plus the problem text, so the certificate test gains the better message too. A fatal assertion in SetUp makes gtest skip the test body, which matches the old early return.

I add three small helpers. dataHome() returns the temporary folder's path as a string, remember(name) stores a remembered sign-in for that account in the fixture's folder, and options(instance, display) builds the QvOptions with the "qv-e2e-<instance>-<port>" pattern and an empty display by default. I considered storing dataHome as a string member computed in SetUp, but a const accessor over home.path() keeps one source of truth and costs nothing. The first test gets the label "road" so its instance name matches the others' shape.

Order of members matters. I declare service before home, as the old locals were, so home is destroyed first and the service last. QvProcess objects remain locals in the test bodies, so they are torn down before either fixture member, and qv still ends before its service goes away. The keyboard test does not call remember, since it exercises a first start; it simply uses dataHome() and options("keys", display.name()), and its display skip now happens after the service has already started, which is harmless. The two-user test uses the fixture folder for alice and keeps a separate local QTemporaryDir for bob with a direct rememberSignIn call, because the fixture only owns one user's folder. The certificate test now starts from an already running service, so its existing stop, certifyAnotherName and start sequence still applies unchanged.

Every remaining use of the old dataHome local becomes a dataHome() call: the content path check, settingsText in the keyboard and fault tests, and the comparison loop over username, userpw, remember_password and init. The port local in the two-user test goes away since options() reads the port itself.

No behaviour of qv changes, so the check is that every test still passes as before and that each scenario still gets its own instance name carrying the service's port, so parallel or repeated runs do not collide. A failed service start should report the problem text in all five tests, including the certificate one.